When the soft clip runs with dry alignment on, the clipper's oversampling filters and the dry-alignment copy run as two separate passes over each piece. That costs more CPU than it needs to. The two should run together, faster, with exactly the same output.

Today `DynamicsEngine::process` calls `softClip.process` on each piece. When `alignDry` is set, it then calls `alignDryWithClipper`, which wraps `dryBuffer` and runs `dryAlignment.filterWithoutCurve` on it. The two oversampler chains share no state, but each is a strictly serial recursion per sample. Running them one after the other leaves the CPU waiting on each chain's latency. If I interleave them sample by sample, each step of the clipper followed by the twin's same step without the curve, the dependency chains overlap. The work stays the same and the results are identical.

I add a header method that takes the twin and the other buffer. It calls `beginBlock` and `endBlock` on all four stages, uses the shorter sample count, and handles mono the way the existing `process` does. `filterWithoutCurve` stays, because `resumeDryAlignment` still needs it alone. That means inlining the history run there and dropping `alignDryWithClipper`. A test should check that the combined call matches the two separate calls bit for bit, in mono and stereo.